In HDR alignment, when the projective fit fails because every tracked corner sat on a moving object (say a dark figure in the darkest exposure under a blown sky), that exposure is dropped as misaligned and the sky comes out white. An exposure whose frame did not move should be kept as unmoved, and a frame that really moved or turned should still be dropped.

Today FitTransform falls back to "no move of the frame" only when CornersOnOneSpot holds and FindThumbnailMove finds no shift. A figure that moved in the darkest exposure loses every corner the tracker found. The corners need not lie on one spot, so the exposure is marked misaligned. I want a second way to show that the frame is comparable. Where nothing moved, the thumbnails' 5 x 5 detail should agree, with a mean absolute difference under half the reference's mean absolute detail. Detail that moved or turned as a whole differs from itself about as much as it is strong. I'll declare ThumbnailDetailAgrees in this header with kAgreeingDetail. It returns true when fewer than kMinMoveSamples samples compare, or when a thumbnail is under 5 x 5.

The implementation should reuse FindThumbnailMove's plane filling rather than copy it, so I'll move that into a shared helper. FindThumbnailMove must still run afterwards. The test should show agreement for an unmoved frame with its levels offset, for a moved blob, for a frame clipped but for a corner, and for a plain frame. It should show disagreement for frames that are shifted or turned as a whole.